Every time a PostgreSQL connection with a statement time-out goes back into the connection pool, an extra "SET statement_timeout = 0" round trip is sent to the server. When the next user takes that connection, its time-out is treated as unknown, so the setting probably gets sent again. That is wasted latency on each close and reopen cycle. Pooled connections should carry what their session's statement time-out actually is, so nothing is reset on close and only a real change costs a round trip. A later user must still never silently inherit a time-out it did not ask for.

Today `PgDbConnection::close` checks `m_serverTimeout`. If it is positive, it runs `SET statement_timeout = 0` before handing the connection to `Pool::give`. `open` then always sets `m_serverTimeout = -1`, whether the connection came from the pool or is new. So a pooled session with a time-out is reset on every close, and after reuse the object no longer knows the reset happened. Most likely it issues another SET the first time a time-out is needed. The reset exists only because the pool forgets the session state.

My fix is to let the pool remember that state. `Pool::Entry` gets an `int serverTimeout`, and `give` takes it as a parameter. `take` returns a pair of the connection and its timeout. On a miss, and on the path where a stale or non-idle connection is finished, it returns -1. `open` unpacks the pair with a structured binding and assigns the value to `m_serverTimeout`, so a new connection still starts at -1 (unknown). `close` drops the reset and passes `m_serverTimeout` to `give`. I prefer this to keeping the reset and only fixing the -1. The reset would still cost a round trip on every close that had a time-out. Remembering the value costs nothing, because the pool key is already the full connection string.

I need to be careful here. A session can now go back into the pool with a non-zero statement_timeout still active. This is only correct if the code that applies a command's time-out compares the desired value with `m_serverTimeout` and sends a SET whenever they differ, including when the desired value is none and the stored one is positive. I still need to check that path. If it skips the SET when no time-out is wanted, a later user would inherit one. Broken connections and those not idle outside a transaction are finished rather than pooled, so a stale value cannot outlive its session. The value of -1 must keep meaning "set it explicitly".

A test should open a connection, run a command with a time-out, and close it. It should then reopen with the same connection string and run a command with no time-out. `SHOW statement_timeout` should report the setting the second user expects, and a slow statement should not be cancelled. A second case should reuse the connection with the same time-out and confirm the behaviour is still correct.